Entries named on a second start's command line should go into the selected folder exactly as the command line produced them. A path from a file: URL may hold bytes that a round trip through text would change. The add should happen in one command with one list update and one write of the folder's contents file. Adding nothing should do nothing, and nothing should be added when the selected folder does not take changes.

Today AddCommandLineEntries copies the QList<MFile> into a std::vector and passes it to EntryCommands::AddEntries. That function checks folderTakingEntries and then calls addEntries. The conversion is awkward for the one caller, and the header comment says the entries are added "as the entry commands add one", which is vague about whether they are passed through unchanged. I'll have AddEntries take const QList<MFile>& directly and do the vector conversion inside. An empty list returns early, so there is no needless write of the contents file.

At the same time I'm renaming the session predicate to selectedFolderTakesChanges. It now also guards Delete2Click after the row check, and Properties1Click after the dialog. The folder can stop taking changes while the dialog is open, so the check has to come after it. The session's declaration of the predicate and every remaining caller of folderTakingEntries still need a look. Tests should pin down three things: entries whose path bytes are not valid text arrive unchanged, an empty list causes no write, and nothing is added when the folder refuses changes.